The help text should say whether this build can draw plots, but the only way to ask today is to load the Cairo drawing module. Doing that just to print help makes the help slow to start and pulls in a large library for nothing. The help needs a quick answer: does this build draw, and is its drawing module where the program looks for it? That answer does not have to promise the module will load. Plot writing, and the messages explaining why plots are unavailable, should behave exactly as they do now.

Right now loadDrawing does everything in one loop. It builds two candidate paths: the module beside the program, which is the build tree, and then the module under KALMIR_DRAWING_FROM_PROGRAM, where the install rule puts it. It skips any path that access() reports missing and calls dlopen on the first path that exists. If every path is missing, it reports that the install-location path is missing. The result is cached behind drawing(), and plotSupported() and whyNoPlots() both go through it. So any caller that only wants to know whether plots are possible pays for a dlopen with RTLD_NOW. The help path should not.

I plan to separate finding the module from loading it. drawingCandidates() returns the ordered paths, and findDrawingModule() returns the first one that exists, or an empty string. loadDrawing then calls findDrawingModule(). When nothing is found, it builds the missing-module message from drawingCandidates().back(). That keeps the current wording, which names the install location and not the build-tree location. The dlopen failure, dlsym failure, and "is of another version" branches keep their behaviour. The handle is still never closed. The new public function, drawingModuleFound(), just checks that findDrawingModule() is non-empty. In the build without Cairo, findDrawingModule() returns "", so the function is false there, which fits "whether this build draws". The header comment states plainly that true does not promise the module loads, and that plotSupported() is the real test.

I could have given drawing() a lazy "probe only" mode, or cached a found-path alongside the Drawing. Both would tangle the cached loader state with a check that is cheap and does no loading anyway. Recomputing the candidates on each call costs a readlink-style lookup of the program directory and at most two access() calls. That is fine for help and for the error path. Sharing one candidate list means the help and the loader cannot disagree about where the module is looked for.

Some housekeeping goes with this. I need vector for the candidate list. This file also had its own lowerAscii, which depended on cctype. That helper probably now lives in the shared text header, so I include text.h and drop both the local copy and cctype. I still need to check that the header's version behaves the same for the reserved-name checks here. The help code, wherever it prints plot availability, still needs to switch to drawingModuleFound() rather than plotSupported().

A test should check that when the module exists beside the test binary or at the install location, drawingModuleFound() is true, and that in a build without Cairo it is false. It should also check that whyNoPlots() still names the install-location path when the module is absent, and that the order is kept: the build-tree copy wins over the installed one.